Several lines in the tester-disconnect tests, the related header comment and the text enum run past the project's line-length limit, and some trailing comments are misaligned. The formatter check flags them, which adds noise to reviews and can fail CI. I want these files reformatted so they follow the project's formatting rules, with no change in behaviour.

This is a formatting-only pass. In the test's setup, the `QVERIFY(Write(...))` call that writes VELANTO.INI is one long line, and the one that writes ECU.INI has a long second line. In the unplug test, the `gone` string built from `FillText(AppConfig.Text("GENERIC_STRING", 20), ...)` breaks after `=` but keeps the whole call on one long line. Both run past the column limit the formatter enforces. I'm breaking them the way the formatter would: the `Write` call moves inside `QVERIFY(` on its own lines, and the `gone` line breaks after `QString::fromStdString(`. The tokens, string literals and argument order all stay the same, so the INI contents, the 200000-byte pattern file and the expected "Tester disconnected: " message are unchanged.

Hand-wrapping in some other style is an option, but matching what the project's formatter produces keeps the format check quiet, so I'm following its output. The same pass also touches nearby files. The `QTest::newRow` data rows get their `<<` chains moved below the `newRow(...)` line. The trailing comment on `kRepeated` is realigned with the one on `kTesterGone`. The `LinkInit` doc comment is rewrapped with its wording kept as it is. No test logic changes, so nothing new needs testing. The existing tests should still pass unchanged, and running the formatter again should produce no further changes.